Importing a folder of analysis files into the partials collection blocks whoever calls it until every file is read, converted and written. A large folder or a very large file freezes the editor with no sign of progress. The import can also write a partials set that is too big for the loader to read back, and it reads oversized files whole. It should run beside the caller and show its progress in the message box. It should refuse, before writing, anything that would not load back or is too large to import, and end with a summary naming the skipped files and why.

Today `importFolder` does all the work before it returns. It walks the folder for `.kfo` files, converts each one, writes the `.ziru` files into the partials folder, tells the editor to update the `partials` collection and view `partials_file`, and returns the number written. The only feedback is the log on stdout. A converted set is written whether or not the loader will accept it later, so the import can leave behind a file that fails to load back. Nothing caps how large a source file it will read or how many values it will parse.

I want `importFolder` to return at once, with a bool that says whether an import was started. The files get converted on a worker thread. The worker and the main thread share one job object: the folder, the partials folder, an atomic cancel flag, and, under a mutex, the total, the count done, the current file name, the skip lines, the written count and a finished flag. The main thread reads that state in `poll`, which pushes progress text such as "Importing 1 of 3: a.kfo" to the message box and, when the work is done, the summary. After that it sends the same `update_collection` and view events as before. I could have kept the import synchronous and only added bounds, but then a folder of large files still freezes the editor. A worker that touches the editor directly would need locking on the editor side, so I keep every editor message on the polling thread instead. Tests need a blocking `waitForImport` that returns the written count, and `importRunning` to check state.

I start the import by showing the message popup, "Importing <folder>...", and requesting it. The closing message is "Imported N of M files." followed by one line per skipped file, reading "name.kfo: reason". A long list could swamp the box, so only a few skips are named one by one. A second `importFolder` while one is running is refused. An empty folder still finishes with a count of 0 and still refreshes the collection.

There are three bounds, checked in order of cost. A file larger than the allowed byte count is refused before it is read ("the file is too large to import"). A file holding more values than one import may parse is refused before parsing ("the file holds too many values to import"). A converted set that the writer says would not load back is refused with "the set would be too large to load back", and the log names the limit ("at most N load back"). The writer-side refusal is a separate piece of work: `ziruPartialsToBinary` has to reject sets bigger than what the loader inflates to.

Destroying the owner must stop a running import. The destructor sets the cancel flag and joins, and the worker checks the flag between files. Whatever it already wrote must be complete and loadable, never a half-written file.

The tests should pin down the exact point where the set limit applies. One analysis partial, spread over 64 outputs with a lead-in and a lead-out frame each, fits exactly when it has `kMaxPartialsFileFrames / 64 - 2` points. That set is written and loads back with 64 partials of `points + 2` frames; one point more is refused. The tests also need: the message and summary text in the recorder, the refusal of a second concurrent import, polling that takes more than one call and then returns false, and an owner destroyed mid-import leaving fewer than all the files, each of which loads.